The demo shot hazard's subtype shares its row number with another demo table. That row number picks the actor type, so once demo levels share one set of actor tables, the shot can load as the wrong actor. Give it a row of its own that nothing else uses.

In hazard_subtypes each subtype is a row number, and that row gives the actor type. kShot is 165, inside the same band as most of the other hazards (160 to 180). The carriers and platform-item demos now build their objects with offset helpers, which probably means several demos get placed into one level and one ActorTables. I suspect row 165 clashes there with another table's row, most likely in the carriers or platform rows, and I still need to check exactly which one. I move kShot to 189 because that row is outside the hazard band and, as far as I can tell, unused. I need to confirm that no other table defines 189. The shot's own row definition must move to 189 with it, and any object strings or tests that hard-code 165 for the shot need updating too.

A test should add the hazard rows together with the other demo rows into one table. It should check that subtype 189 gives the shot's actor type and that the other tables' rows are unchanged.